Building an instance of a slotted class from already-resolved field values has to respect the class's own allocator. Extension types can install a custom tp_alloc that fails with MemoryError, or one that returns a GC instance that is not yet tracked. Today the build path is not proven to handle either case. The wanted behaviour: the class's allocator is always used. If it fails, the Python error propagates and the values passed in are released without leaking. If it succeeds with an untracked GC object, the result is still tracked by the collector once its slots hold references.

`SlotClass::resolve` takes a type and a list of slot names, and `build` takes an array of owned `PyRef` values and produces an instance. The existing tests exercise this against `CObj`, a plain non-GC type with default allocation. Nothing covers a GC type, a type with its own `tp_alloc`, or an allocation failure. I need to look at how `build` creates the object now. If it calls a generic allocator directly rather than going through `Py_TYPE`'s `tp_alloc`, a class with custom allocation gets bypassed. I also need to check what happens to the moved-in values on the error path.

The contract I want has three parts. First, allocation goes through the class's `tp_alloc` so user allocators are honoured. Second, on failure `build` returns an empty result with the Python error still set. Every value handed to it is released: the caller's `PyRef`s end up empty and no reference is leaked. Third, after the slots are filled, if the type has `Py_TPFLAGS_HAVE_GC` and the object is not tracked, `build` tracks it. An allocator might deliberately hand out an untracked object to avoid the collector seeing half-initialised slots. But once the slots hold references, the object can take part in cycles and must be visible to the GC.

I could instead require allocators to return tracked objects and document that. I prefer to track after filling, because tracking last is the safer order anyway: traverse never runs over uninitialised slots. Checking `PyObject_GC_IsTracked` first also avoids double-tracking when the allocator already tracked the object, which is what `PyType_GenericAlloc` does. Calling `tp_new` or the type object instead would run Python-level construction logic, which this fast path is meant to skip.

Edge cases matter. `build` consumes its values, so on failure the caller's array must be left empty, not half-moved. The number of values can be smaller than the number of resolved names; in the test, names are "b" then "a" with one value. Slots without a value should hold None, and the mapping follows the resolved name order rather than the member order in the struct. Those unfilled slots need a real reference to None so that `tp_clear` and dealloc stay balanced.

For the test I define a GC extension type, `GObj`, with two object members, traverse, clear and dealloc that untracks and drops its type reference. Its `tp_alloc` is switchable between normal, failing with `PyErr_NoMemory`, and returning an untracked instance. In fail mode I check four things: `build` yields nothing, the error text is "MemoryError: ", the values slot is cleared, and the payload's refcount is back to its baseline. In untracked mode I check that the result is GC-tracked, `b` holds the payload and `a` holds None. Resetting the object must return the payload's refcount to baseline, which confirms dealloc and the stored references agree.

The global allocator mode must be put back to normal right after each `build` call, before any assertion can bail out, or later tests would inherit a failing allocator. Other reference-accounting tests in the suite follow the same baseline-refcount pattern, so this one fits alongside them.